Two live test files each carry their own identical copy of a helper that stores a learned NEXT trigger in memory settings. The helper should live once in the shared live-test support header, so both files, and any new test, use one definition that cannot drift.

Right now the reflex test file and the footswitch/Mackie test file each define `storeNextTrigger` in an anonymous namespace. Each copy encodes an `AdvanceTrigger` with `encodeAdvanceTrigger` and writes the JSON bytes into `MemorySettings` under `MidiService::kAdvanceTriggerKey`. This is the same state the program finds at start-up. Duplicating it means a change to the key or the encoding has to be made twice. I am moving it into the shared header that already holds `press` and the `Packets`/`Names` aliases. It has to be `inline` there, and the header needs `model/setlist_codec.h` for `encodeAdvanceTrigger`. I will also give it a short comment.

Once the helper sits in a header, its name is visible in every file that includes that header. The reflex file's `kNext`/`kJump` constants are only file-local, so they probably don't clash, but the bare name `kNext` is generic enough to shadow or confuse things. I'll rename them to `kNextPress`/`kJumpPress`, which also says they are raw press bytes. Behaviour stays the same, so the existing tests passing unchanged is the check.